When a statistics ranking (player statistics, attendances and similar) is computed over a band of matchdays, the "matches played" column still counts every matchday of the season. The column should count only the matches each team played within the chosen band, so per-match averages and the displayed count agree.

In RankByStatistic, field 4 of each row is filled from NbMatchsJoues(id) on the team's group championship. That call walks every matchday from 1 to nbJour_, so it ignores any range the table is being computed for. TotauxStatistiques and TotauxAffluence are gaining premiere/derniere parameters, and the class is gaining premiereCalcul_/derniereCalcul_ to remember the band. I give NbMatchsJoues an overload taking the two matchdays and clamping them to 1..nbJour_. The one-argument form forwards to it with 1 and nbJour_. When premiereCalcul_ is 0, meaning the whole season, I keep the old call.

Whatever sets premiereCalcul_ and derniereCalcul_ before RankByStatistic runs still needs a look, since a stale value would leak into the next table. A test should use a band like 2–3 in which some team has no home match. It should check that each team's matches-played count, and the averages built on it, cover only those matchdays.